When a client's request ends superseded or unanswered, a late retry of that same request (same sequence byte and content) currently goes to the unit again. That can make an older order overtake a newer one. Such a retry should produce nothing: no reply and nothing sent to the unit.

Today UnitClients::Request dedupes a repeated attempt in two cases. One is when the attempt matches a pending request. The other is when it matches lastAnswered, and then it replays lastAnswer. In Completed, lastAnswered is only set on a real answer. A superseded or kNoReply outcome just erases the pending entry and leaves nothing behind. So if a client retries that older request late, nothing matches, and it is forwarded as a fresh request after the newer order. That is the overtaking I want to stop.

I'll record every ending request as lastEnded, and clear lastAnswer whenever an ending happens. lastAnswer is filled in only when there is a real reply. In Request, a match on lastEnded returns either way, and it replays lastAnswer only when that is non-empty. This assumes a real answer's wire bytes are never empty, which is probably true because they carry the sequence and status. The header comment needs the new rule. The test feeds client b's superseded command again with the same sequence. It should expect no toUnit bytes and no replies, while a's replay still works.